The movements tab has no way to see a client's running balance. When the list is filtered to one client, users want a running-balance column so they can follow how the client's account develops movement by movement. The column should be available from the column chooser but hidden by default.

Today movementColumns() defines the grid's columns. There are the date and the document number, the case-file fields and the closed flag, then BORCU in red and ALACAGI in blue. After those come the fixed-right type and action names and the non-summable TUTAR total. The data side is changing so that every movement listing yields YURUYEN_BAKIYE as well. It carries a value only when the listing is filtered to a single client; otherwise it is probably null. I want a column for it right after Alacağı, since it reads naturally after debit and credit. I build it with the same amount() helper in the Main band and give it green so it stands apart from the red and blue.

It must not be summable, because summing a running balance means nothing. It also starts invisible, because for multi-client lists it would be empty. The test should pin down three things: the column exists but is hidden at first, the balances follow Ali's alternating credits and debits (including a movement without a case file), and the value is null once the client filter is cleared.